The administration Write and DeleteSection actions go straight to the generic checked write and section delete. For WebSite.ini, that means an administrator can store a site entry or remove a section without the site registry's own rules being applied. Both actions should apply those rules first and report any refusal before touching the file.

Today WriteWork hands the box state straight to shared::WriteChecked with the administration wording and the overwrite flag, and DeleteSectionWork calls IniStore::DeleteSection with nothing in front of it. The site registry's rules live in their own checks, CheckSiteWrite and CheckSiteSectionDelete in site_entry_rule.h. Since these work functions already report outcomes as strings, I call each check first. If it returns a non-empty refusal, I return that and skip the file operation. I keep the existing checked write after the registry check rather than folding the two together, so the overwrite flag and the administration wording behave as before. DeleteWork I leave alone.

The header comments need to say this ordering. The policy file test has to use real site folders, and a trailing-slash path now reads back with the slash. Tests should cover a refused section delete and writes that the registry accepts.